When two copies of the program run on the same shared folder, both can propose the same receipt number, and saving stores two receipts of one year with one number. A club must not hand out two receipts that share a number. On save, the program should notice that the number is already used by another receipt of the same year. It should then offer the first free number, or let the user keep the typed number on purpose, or drop the save. Problems with the program folder, such as a folder without locks, should also reach the user once.

Today `saveReceipt` computes the total and hands `receiptOnScreen()` to `storeRecord` with the current position and `MessageKind::Warning`. On success it sets the position and reports the store. Nothing looks at `NumRic`. The number the editor proposes probably comes from the record count, so two copies that press New at about the same time get the same number. Both saves then go through without complaint.

A check that reads the file before calling `storeRecord` would still leave a window: another copy could append between my read and my write. So I will make the check run under the year file's write lock. `storeRecord` gains an optional `mayStore` callback that `RawRecordFile::store` runs under that lock before writing, and it can stop the save without a message. My callback calls `receiptNumberInUse` with the typed number, the card's own position and the numbering start. It keeps the result in a local `used`. If `store` fails and `used` is empty, the failure was something else and has already been reported, so I just return. If `used` is set, the number clashed and I ask the user.

The dialogue goes in two steps. If there is a `firstFree`, the first question offers it. If the user accepts, I put it in `txtNumRic` and save again with the check still on, because another copy may take that number in the meantime. If the user declines, or there is no free number to offer, a second question asks whether to save anyway with the used number. Yes saves again with the check off. No leaves the file untouched and puts the focus back on `txtNumRic`. To keep this readable I split the store into its own method that takes a flag for whether to check. Recursion is fine here because each round needs a fresh answer from the user.

The numbering start only affects which free number gets offered. If reading it throws `StorageError`, I pass an empty start, so the offer simply lands above the numbers already used and the save itself is not blocked. The card's own position is passed to the check so that saving an existing receipt again is not counted as a clash with itself, even when the user kept a duplicate. An empty position turns into zero, which the check probably treats as having no own record.

Other parts move with this. `tellStorageNotices` shows, once per run, what the file layer has to say about the folder, such as a folder without locks or an archive this copy cannot write. It gets called after counting records in `newReceipt` and in `navigateRecords`. The storage test child gains a mode that saves numbered receipts the same way the editor does, so real contention between two processes can be exercised.

The editor test should cover the three choices with receipts 1 to 3 stored and "2" typed. It should pin the exact question texts, that the free number offered is 4, the file size afterwards and the stored `NumRic`. For the cancel case it should check that nothing is stored, there is no position and `txtNumRic` has the focus. A second save of the stored card should bring only the "changes saved" message. A separate test should make locks fail and check that the notice is shown once across two saves.